In the desktop window, the protocol's readings table traps the Tab key: Tab walks from cell to cell instead of moving on to the next control. The page treats the table as a single stop in the tab order, where the arrow keys choose a row. The desktop should behave the same way, so that keyboard users can get past the table.

The table Build creates for form::Kind::Table selects single whole rows and cannot be edited. I set no tab behaviour on it, so Qt's default applies, and that default lets Tab and Shift+Tab move between cells. That breaks the tab chain the description defines, which the description test now expects to hold ProtocolTable right after ProtocolPdf. Turning off tab key navigation on the table makes it one focus stop, and the arrow keys still move the selected row.

Separately, the desktop needs to leave more than one row out of a build pass. BuildRows takes a single std::string_view skip, so I am widening it to a std::initializer_list<std::string_view> and testing membership with std::find. Skipped rows are never added to built, so their children are left out as well, because the check on built.contains(row.parent) still applies. The default of {} keeps calls that pass no skip working. Any caller that passes a single name probably needs braces around it, so I need to check every call site. The header takes the same signature, the include and a comment that speaks of rows in the plural.